In streaming decode, an utterance closes only after a 0.75 s pause. Long utterances therefore hold their final passes until a long silence, which delays results when the user pauses briefly. Once an utterance holds 6 s of audio, a 0.45 s pause should be enough to close it.

Right now the streaming path holds back trailing silence and decodes it only when speech resumes. A pause of 0.75 s or more closes the utterance so far, so its final passes run while the user is silent, and the speech after it starts a new utterance from its silence margin. That single threshold fits short phrases, where splitting early would hurt. Once an utterance has run long, though, the user has to stay quiet 0.75 s before the final passes start, and in natural speech such pauses can be rare. So I am making the threshold depend on length: keep 0.75 s, and drop to 0.45 s once the current utterance holds 6 s of audio.

This is a second threshold, not a lower global one, so short utterances are not split at ordinary hesitations. The length check probably needs to count from the utterance's own start, so it resets after each close. The header comment has to describe the new rule. Tests should cover a 0.5 s pause at under 6 s (stays open), the same pause after 6 s (closes), and 0.75 s still closing at any length.